The event list can't be filtered to show only some events, and the search in the main menu has no place to report how it went. The list should get a filter with a way to show everything again, and the window title should say when a filter is on. A short note beside the list's menu should tell the result of the last find, so the user sees at once whether the search hit anything.

Right now the event list window's menu offers only insert, edit and delete, and its header keeps those actions plus the menu bar, the view and the document. I'm adding a filter action, exposed like the others so tests can reach it, and a QLabel placed as the menu bar's top-right corner widget. showStatus sets the label's text and resizes it. It then calls setCornerWidget again, because the menu bar places its corner only when the corner is set. statusText reads the text back for tests. Find results come from the main window, which runs the find, opens the event list and passes the message in. That keeps the search logic out of this class.

The songChanged comment now covers filter changes, since clearing or setting a filter triggers a refresh. That refresh also rewrites the subwindow title, which is how the title shows that a filter is on. follow() clears the status, so a stale message disappears once the position moves. That probably includes the move made by the find itself, so the order of calls matters. Tests should pin down that a status shown after a find survives and reads back through statusText. They should also check that the title changes when a filter is on.